The fuzzer offers no way to see which callables and operators its program grammar can actually emit. That makes it hard to judge coverage or spot missing natives. I want an opt-in, environment-triggered dump of that vocabulary at startup, with each callable's datatype, name, arity and refinements, plus the operator list.

At the moment start_runtime registers natives, sets up the budget hook, and reads environment switches such as ORU_FUZZ_PRINT and ORU_FUZZ_PROGRAM. The grammar takes its choices from the callables and operators collections, but nothing reports what those hold. So answering "can the fuzzer ever generate X?" means reading the code or adding temporary prints. I'll add an ORU_FUZZ_VOCABULARY switch that prints one callable per line: the registry::datatypes name for its kind, the name, params.size(), each refinement as "/name", and a "(varying)" marker when the callable is varying. After those come "op! " lines for the operators.

The check only looks at whether the variable is set, the same way ORU_FUZZ_PRINT does, and it prints once at startup. Output goes to stderr so it stays out of whatever the target writes to stdout. The check has to come after registration, or the collections would still be empty. That probably means they are filled before this point in start_runtime, which I still need to confirm. A test should set the variable and check that a known native appears with the right arity and refinements, that the operators are listed, and that nothing is printed when the variable is unset.